Editor preferences such as the pickup wait, initial zoom, initial grid, grid colour, additive selection box and draft mode live in the global command-line options, next to settings like Debug, Quiet and the WAD lists. Code that only wants editing preferences has to reach into the options struct to read or toggle them. These preference values should be grouped with the other editor preferences (edit mode, hidden grid, default textures and heights). The command-line and config-file switches that set them must keep working as they do now.

The editor-screen test fixture currently saves six fields from the options struct in SetUp: Opt.PickupWait, InitialScale, InitialGrid, GridColor, AdditiveSelBox and DraftMode. It overwrites them with known values (PickupWait -1, scale 1, grid 0, colour 8, the two flags 0) and restores them in TearDown. Those fields are moving into Prefs, which already holds EditMode, HideGrid and MoveSpeed. The fixture's save, override and restore all have to name Prefs. Otherwise it stops compiling once the fields leave Opt, or it resets the wrong object. Opt.Quiet and Opt.Quieter stay on Opt, because they really are run options and not editor preferences.

I am not duplicating the fields or forwarding between the two structs. The option table keeps pointing at variables by address, so I can point the zoom, addselbox, draftmode, grid, gridcolor and pickupwait entries at the Prefs members. The switches then keep their names and behaviour. RevisionTrack, MaxNumberOfRevisions and InfoShown move in the same way. While I'm in the table, I'll give it a clearer name and make it const, since the parsers only read it.

The other users need updating too. The key handlers for Alt-D, Alt-P, the grid-colour wrap (past 255 back to 0, below 0 up to 255) and 'I', the additive check in Mark, and the loop tests that set PickupWait or InitialGrid all have to name Prefs. The tests should pin that StartEdit still clamps out-of-range grid, colour and scale now that they are read from Prefs. They should also check that the fixture leaves Prefs as it found it, so later tests see no leaked grid or draft settings. A grep for remaining Opt uses of these names is still needed.